After a layer is written, its closed attribute table can end up holding more records than the shape data that goes with it, and nothing can cut it back. I need to be able to trim a closed table to a given number of whole records, with a valid header and end mark, so the two stay in step.

Today the only code that settles a table's header lives inside TAttributeTable. The private WriteHeader member writes the header. FinishFile flushes, counts the whole records on disk, rewrites the header with that count and puts the end mark behind them, taking each step on its own so that a full disk still leaves a true header. None of this can be reached for a table that is already closed, so a caller that wants the table cut back to match the shape records has nothing to call. I'll make header writing a free function in the implementation's anonymous namespace and drop the member declaration. I'll also pull the settle logic into one helper, so that FinishFile and a new public TrimAttributeTable(path, maxRecords) share it rather than copy it.

The trim keeps at most maxRecords of the whole records. It keeps fewer when the header counts fewer, and a partial record at the tail is dropped. It raises when the file is missing or is not a table of this schema, and passes on the I/O error of a failed step. Where the file is longer than the cut point, the end mark should go over bytes already there before truncating, so a full disk can't refuse it. When the size can't be read, nothing is written. The caller that uses the trim probably needs a look too. Tests should cover these cases:
- trimming to fewer records
- asking for more records than the header counts
- a missing file
- a file of the wrong schema
- the resulting header count, end mark and file length